Selection in the equation editor ends at the boundary of a single line. Shift with the arrows, Home or End selects nothing. Ctrl+A selects only the current line even when the document has several. No selection can cover more than one line, so a group of lines cannot be deleted, copied or styled in one go. Users want keyboard selection that works the way it does in a text editor and can cross line boundaries. Select All should cover the whole document.

Today ApplyDragRectangle always rebuilds the current line's marks from the drag rectangle. ClearSelection resets the drag and reapplies it. DeleteSelection moves the caret to the selection start and removes that one line's run. SelectAll marks every box of the current line. None of this handles a selection whose two ends are carets rather than a rectangle, or one that spans lines. I plan to keep a keyboard anchor, and a record of which lines are marked, inside the Editor. The four entry points then need to consult that state. When a keyboard selection is current, ApplyDragRectangle should re-mark it from its two ends instead of clearing the marks, because that selection has no rectangle to fall back on. In every other case it forgets the keyboard selection, and so does ClearSelection.

DeleteSelection first checks SelectedLines. If several lines are selected, it removes them whole and leaves the first line empty for whatever replaces them. With more than one line in the document, SelectAll clears the selection, goes to line 0, puts the caret at the start, and extends to the end with the Ctrl+End behaviour. That reuses the keyboard path instead of marking each line separately. With a single line, SelectAll keeps its old behaviour.

Copy, ApplyStyle, Backspace, Left/Right and wrap commands each need their own multi-line handling. Tests should cover several cases. Shift+Down followed by Delete should leave one empty line. Ctrl+A on a three-line document should select all of them. A caret moved by the mouse should end the keyboard selection. Restyling a keyboard selection should leave it marked.